The motor characteristic calls the plain library power function, so a bad argument or an overflowing result never produces the run-ending math reports that sqrt, asin, sin and the others already produce. Power needs the same checked behaviour: a domain error, a zero raised to a negative power, or an overflow each end the run with its own code and message.

Today the checked math layer covers sqrt, sin, cos, asin and atan, plus to_int32. The characteristic function still calls std::pow directly. I want a checked::pow that reports its errors in the same style. A NaN argument, or a negative base with a finite non-integer exponent, is a domain error and goes through the existing domain helper. Zero raised to a negative exponent gets M6202 "pow: SING error". An infinite result from finite arguments gets M6203 "pow: OVERFLOW error". The test fixes that expectation for pow(1e200, 3).

Trapping is on, so std::pow could raise a hardware exception inside the library before I can classify the result. For that reason I call it under feholdexcept, clear the flags, restore the environment, and only then report. Underflow to zero, as in pow(1e-200, 3), must pass quietly. The hold also covers that. The hold has a cost, though, and the hot caller passes an exponent of 3. So I take a fast path when x is zero, or when |y| ≤ 3 and |x| lies between 2^-300 and 2^300, because such a call cannot overflow or underflow. Outside that bound, pow(1e100, 3) must still equal 1e300, and within it pow(-2, 3) must give -8. The header needs the declaration, and the model file needs to include textio/fpe.h.